When frame-rate measurement is on, the "cuadros por segundo, detalle N" line can name the wrong detail level. If the measurement leads to a lower detail level, the line shows the new level, not the one the rate was measured at. That makes the output misleading for tuning. The line should report the level the window was measured at.

In `cuadro`, `medirCuadro(h.medida, h.detalleActivo, dt, h.foco)` runs first, and the rate is printed only after it returns. `h.detalleActivo` is passed in, and the code that follows treats it as the level that may have changed: `aplicarAjustes(ajustesDeDetalle(h.detalleActivo))`. So `medirCuadro` probably takes it by reference and lowers it when the rate is too low. The print reads `h.detalleActivo` after that call. On exactly the frame where a drop happens, the line pairs the old rate with the new level.

The fix is to copy `h.detalleActivo` into a local before calling `medirCuadro`, and to print that copy. The call itself should not change. `medirCuadro` still has to change the real field, and `aplicarAjustes` should keep reading the updated `h.detalleActivo` so the drop still takes effect. A short comment should explain why the copy exists. A test should force a measurement that causes a drop and check two things: the printed level is the one from before the drop, and the settings applied are those of the new level. When no drop happens, the printed level should equal the current one.